The "Hart Analysis" entry in the main window stays disabled before connecting because the link control's bus monitor window was not built. That window now exists. The entry should be usable so users can open the bus monitor and watch the meter's traffic.

Today frmMain::ConnectLeaves puts ui->mnuHartAnalysis into notBuilt_ whenever the constant kBusMonitorBuilt is false, and that constant is hard-coded false. Its comment says "Hart Analysis" stays disabled, so the action is greyed out even though it is already wired to OpenHartAnalysis. The Busview window is now in place: it is opened through the control and records the simulated meter's traffic. So the gating no longer has a reason. I am removing the constant and the notBuilt_ insertion outright. Flipping the constant to true would only leave a dead switch behind. The connect to OpenHartAnalysis stays as it is.

The main-window test that checks the state before connecting lists mnuHartAnalysis among the entries expected to be disabled. I move it to the list of actions that should be enabled, next to mnuComPort and the configuration entries, and leave the other unbuilt forms disabled. That pins down the new state. The Busview window's own behaviour gets its own test.